Several tests hold a serial or pty device open from a separate process by spelling out the same shell one-liner, then waiting for its "open" line. This start-and-wait sequence is copied in more than one test. It should live in one shared test helper, so the tests stay in sync and read more clearly.

Right now the DeviceUsers test starts each holder with platform::Process::Start on "/bin/sh -c 'exec 3<>\"$0\" && echo open && exec sleep 60'", passing the pty slave path as $0 and capturing output. It then calls ReadLine with a 5000 ms timeout to be sure the descriptor is open before FindDeviceUsers runs. The PortHeldByAnotherProgram test does the same thing against sim.PortPath(). Two copies of a shell string, with subtle quoting, will drift apart.

I'll add HoldDeviceOpen(Process*, path, error*) in tests/support/device_holder.h and call it from both tests. Returning a bool keeps it usable inside ASSERT_TRUE. The helper has to report both failures the inline code handled. One is a Start failure, where the error is already filled. The other is a ReadLine timeout, which used to print holder.Stderr(), so the helper should probably put the stderr into *error. The holder must still be owned by the caller so its Pid() stays available. The existing tests, which check that the found pids match the holders and that the holder's name and pid are reported, pin down that the behaviour is unchanged.